The code base mixes pointer and reference styles (`T* x` next to `T *x`), and many lines run past the intended width. This is purely cosmetic. A uniform style is wanted, with `*` and `&` bound to the name and long lines wrapped, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the `Objet` constructor takes `const Forme* forme_` and `const Repere& repereForme_`. `normale` takes `const Vecteur& pointMonde`. The members `forme` and `materiau` are declared as `const Forme*` and `const Materiau*`. That is the type-bound style. Other files use it too, and some also have long single-line calls and an include out of alphabetical order (`scene.h` placed before `ombrage.h`). I am switching everything to the name-bound form (`const Forme *forme`) and wrapping lines that overrun, such as the long `Objet` construction calls in the tests and scenes.

Nothing semantic moves. The initializer list still computes `inverseForme` and `inverseMateriau` once, at construction, from `repereForme_.inverse()` and `repereMateriau_.inverse()`, and the member order is kept. Because of that, no new test is needed. The existing tests that check the inverses and world normals should pass unchanged. Whether they do, and whether everything still builds, is the check that this is formatting only.